Compound division assignments give wrong results in some mixed-type cases. A float divided in place by a double, used directly as a loop condition, must be tested as the float it now holds. An int divided in place by a signed char must treat that divisor as signed. Both should follow C's rules.

Division and remainder get special treatment in the operand-class matching. matchclass already refuses a rank-1 (char-sized) operand for ordinary operators but lets it through for compares, plain assignment, O_DIV and O_MOD. O_DIVASG and O_MODASG are not in that exception list, so in-place division by a char probably loses the sign of a signed char divisor. I am adding both opcodes to the exceptions rather than sign-extending separately in the in-place path, so that in-place division behaves like plain division. The float-by-double case is the same family of bug: the tested value of x /= big should be the float left in x, not a wider or partly read intermediate. That path still needs a look.

In this file I add a shrink helper and a check. big is a global double of 2^40, so the division cannot be folded away. Starting from 1.5f, three divisions give 1.5·2^-120, which is still a normal float. So the loop must run until the counter breaks out at 3. Any early exit means the condition read something other than the stored float. I place the check next to the existing in-place test in main. The companion test divides 100 by a signed char of -7 and expects -14 and remainder 2.